When `rip --json` runs, the document reports only the files made, the exit status and per-track results. It says nothing about the disc that was ripped, such as artist, album, year, CDDB id or disc key. It also does not say where the titles came from: the cache, CD-Text, MusicBrainz, CDDB, typed titles or nowhere. Scripts that drive the ripper want this metadata without parsing the human output. The test for a cache-known disc should check it through the JSON.

The rip test `RipLooksTheDiscUpByItself` currently checks the output of the second, cache-answered rip only by looking for "/Intro.wav\n" in plain output. That shows a file was made, but not that the titles came from the cache. `LookUpForRip` returns void today, and in auto mode it returns early when `LoadDiscInfo` finds the disc, so the rip command cannot know the source. I am making it return the source name instead. The names are "cache", "cdtext", "musicbrainz" or "cddb", and it returns empty when nothing was found or the store failed. An explicit `--lookup cache` on a known disc also reports "cache". Typed titles override the source to "typed".

In `TRipCommand::Run`, the disc's info goes into a new `Disc` object on `TRipOutcome`, with "none" standing in for an empty source. `JsonDocument` then emits it under "disc" when it is non-empty. In the test I switch the second run to `--json`, parse the output, and check three things: the first entry of "files" is `out + "/Intro.wav"`, disc.titles_from is "cache", and disc.album is "Live". I keep the assertion that no network server was asked. The test file needs the QJson headers.